When the e-mail notification switch is saved and the answer only arrives after the user who flipped it has signed out and someone else has signed in, the late answer can reach the new user. It might show them a toast, flip or roll back the switch on their page, or touch the stored notification setting. A late answer should be dropped quietly, whether the server accepted or refused the save and whether the settings page closed with the sign-out or is still on screen. The new user should see nothing from a save they never made.

The e-mail switch on the settings page sends a PATCH to the connection's preferences endpoint. When the answer comes back, the handler either confirms the change or, on a refusal, probably puts the switch back and shows a toast. Nothing yet checks whether the signed-in user is still the one who asked. So an answer that arrives after a user switch gets treated as the new user's. The page object may also be gone by then. The handler, probably `_setEmailNotify`, should note who asked before it awaits. When the answer arrives and the user has changed, it should log "_setEmailNotify: 用户已变化，丢弃结果" and return without any toast, switch change or settings write. This matches the user-change guards being added in the unbind and background-retry paths.

To test this I make the switch happen while the request is still open. The scripted PATCH handler runs on the server side, optionally deletes the page, calls `fixture::signInAsOtherUser`, and then replies with either an empty envelope or a 500. That gives four rows: accepted or refused, crossed with the page going away or staying. Using the handler as the hook avoids any timing guesswork, because the client is definitely waiting on the request when the user changes.

The test needs to know when the discard has happened. A correct discard is silent, so I wait until either the log line appears or a toast shows up. A broken build then fails quickly on the toast check instead of hanging. I add a small `hasLine` helper over `env.logLines()` in this file, the same way the neighbouring test files do, rather than building shared infrastructure for a few lines. After draining posted events, the test checks several things. Exactly one PATCH went out, so there is no retry. No toasts were shown. The page is alive exactly when it was not deleted. If the page is still shown, the switch is still on. The stored `kEmailNotify` reads true.

The refused case matters most. It proves the guard runs before any rollback. Without it, a 500 would turn the switch back off and tell the new user the save failed. The deleted-page rows check that the handler never touches a page that has gone away.